The struct holding a shape's merged outline is called a "spec". It is really the resolved line style: the shape's own a:ln, then its placeholders', then the theme's. The name does not match that role, and it does not fit with how the renderer names its other resolved styles. Rename it so the outline code reads plainly, with no change in behaviour.

Today `line_of` gathers the a:ln elements from the shape, its placeholders and the theme style named by the a:lnRef. For each slot (fill, width, cap, dash and custom dash, join, head and tail arrows) it keeps the first value found and fills a `LineSpec` local named `spec`. If no fill is found it returns nullopt. `paint_line`, `paint_arrow` and `draw_arrows` take that struct by const reference. Nothing is wrong in the logic. The problem is the name: "spec" suggests an input description, but the struct is the resolved style. So I rename the type to `LineStyle` and the local in `line_of` to `line`, which matches the parameter name the painting methods already use.

This is a pure rename. The header declarations and the definitions must change together, or the build breaks. Any other use of the type, such as the bodies of `paint_line` and `draw_arrows`, still needs a look. No behaviour changes, so no new test is needed. The existing rendering tests should pass unchanged, and a clean compile is the real check.